Several source files each carry their own private helper that narrows an int to the 16-bit width of a date field. Some also carry their own copies of the first and last year that a two-digit stored year can stand for, 1980 and 2079. The demo vehicle writer is one of them. These copies can drift apart, and a reader cannot tell that they describe the same rule. I want the demo writer to draw that date-field conversion and the year range from the one shared place the date code owns, with no change to the data it writes.

Today the demo vehicle writer defines its own `i16`, a static_cast from int to std::int16_t. It uses `i16` in most places where it builds a DateRecord or sets a record's day: in `shortDate`, in the day fields of FuelRecord, MaintenanceRecord and OtherCostRecord, in the `day` lambda of `writeYearFiles`, in the last-inspection date of `writeReminders`, and in `firstDay` and `lastDay` of `WriteDemoVehicle`. It also has its own `kLastStorageYear` set to 2079. That constant caps the end of a periodic cost at 31 December, and it decides whether a next-inspection reminder is written at all. The comment there gives the reason: 2080 would read back as 1980.

The trouble is duplication more than wrong behaviour. The period selection code has its own `i16` and its own `kFirstYear`/`kLastYear`, and the graph domain code has its own `i16`. All of them encode one fact about DateRecord, that its fields are 16-bit and its two-digit years cover 1980 through 2079. That fact belongs beside the DateRecord definition. So the dates header gains `kFirstDateYear`, `kLastDateYear` and a constexpr `DateField`, and every copy goes away in favour of them.

I could keep the local helpers and only rename them. Or I could give DateRecord a constructor that takes ints. Renaming still leaves a copy in every file. A constructor would change the aggregate that other code brace-initialises, and it would touch far more than this cleanup needs. A free constexpr function next to the struct keeps DateRecord an aggregate, and it stays usable wherever `i16` was used, including in constant expressions. This file now includes the dates header directly instead of relying on it arriving through something else.

In this file the swap is mechanical. `DateField` does exactly what `i16` did, so every date and record day comes out the same. `kLastDateYear` has the same value as `kLastStorageYear`, so the `to.year > kLastDateYear` clamp and the `nextInspection.year <= kLastDateYear` guard behave as before. The clamp still builds `DateRecord{31, 12, kLastDateYear}`, which narrows a constexpr int whose value fits, so it compiles just as before. The `lastInspection.year >= 1980` check in `writeReminders` keeps its literal for now, though it is really `kFirstDateYear`. I will leave it and note it for a later pass rather than widen this change. The comment beside the clamp still reads correctly.

In the other files that lose their copies, the same substitution applies, and the period selection code swaps its year bounds for the shared ones. I still need to check that no remaining translation unit defines its own `DateField` or a `kFirstDateYear`/`kLastDateYear` of its own inside an anonymous namespace. Such a definition would become ambiguous or shadow the shared one once the header is included.

Since the intent is no behavioural change, the tests to lean on are the existing demo writer tests. Generating the demo vehicle across a range that reaches 2079 should yield byte-identical files. A periodic cost must still be cut off at 31 December 2079. No next-inspection reminder may be written when the next inspection falls in 2080. A small test on the header can pin down that `DateField` round-trips ordinary day, month and year values, and that the two year constants are 1980 and 2079.